The save commands in the main window do not follow the active pane's real state. "上書き保存" and "名前をつけて保存" are enabled only when the pane has a document name, or after a keypress. A pane that gains text or changes in some other way still offers no save.

Saving a line with a character that code page 932 lacks simply fails. The user should be offered a UTF-8 save instead. Any other way the save fails to happen should stop the load that asked first.

When a replaced text is too large to undo, the user should be told so.

Today SetActivePane computes `named` from the active pane's fileName and calls enableSaveItems(named, named). REedit0KeyPress just enables SaveAs1, and ResetPanes never touches the items. So only typing or switching panes updates them. Text that arrives by conversion, drop or clearing leaves them stale.

I want one UpdateSaveItems that derives both items from the active pane. Overwrite needs a document name. Save-as needs a name, text or changes. I'll call it from SetActivePane, keypresses and ResetPanes. I'll also add connectPanes, wired into connectHandlers, which listens to each pane's changed signal and refreshes only when that pane is the active one. This is sturdier than patching every caller.

The same hook catches replacedTextDropped and puts a timed note on the status bar through a small ShowNote helper. The encoder's refuse now throws Unencodable for characters UTF-8 can hold. The UI can then catch that case in a new savePane, ask the user, and retry with inUtf8 of the format. If the user says no, it throws Abort, so AskSaveChanges stops LoadDocument whenever the save doesn't happen. Conversion already gives an unnamed target the source's format, which should probably keep the format label current via the changed signal.

Tests should pin down three things. First, the enabled state of both items for a named pane, an unnamed pane with text, and an empty unchanged pane. Second, that a CP932-unencodable character in a CP932 document saves as UTF-8 only on consent and aborts otherwise. Third, that a change in an inactive pane leaves the items alone.